PDF thumb pages ignore the output quality set in the profile. The thumbnails are embedded as JPEG at whatever quality the PDF writer picks, so a user who sets a lower quality for smaller files, or a higher one for sharper pictures, gets the same PDF either way. The PDF's pictures should honour the profile's JPEG quality, the same as the pixel pages do.

Today TPdfThumbPages draws every picture through a PageCanvas that calls QPainter::drawImage on the QPdfWriter. The writer embeds the pictures as it sees fit and gives no way to set a JPEG quality, so the profile's OutputQuality cannot reach the document. Rather than write a PDF by hand, I let the writer keep doing the layout and text, and I write its output to a draft AtomicFile. At Commit I build the real document in file_ under path_ by replacing the writer's image streams with JPEGs that I encode myself at the wanted quality, with 0 meaning the library's default. For that the canvas member becomes a PdfCanvas, forward-declared in the header. It encodes each distinct image once, keyed by cacheKey, at its first drawing, which is probably the order the writer embeds them. Tiles also go through that path. If any encode fails, I record it so the rewrite can report an error and not drop a picture silently.

The constructor takes jpegQuality, so the thread that opens the PDF has to pass settings_.profile.OutputQuality. Tests should use noise pictures, whose JPEG size tracks the quality. A lower quality should give a smaller file, and the document should still read cleanly. The Poppler helper should fail on any complaint on stderr, because a rewritten stream with a wrong length or offset would otherwise pass unnoticed.